The review code is hard to follow and out of step with the project's formatting. The loop that feeds answers into the FSRS block keeps its own copies of the queue counts (packed into a word and an array) and has to hand them back to the block before every flush and at the end. That makes a simple "add one answer, flush when full" step fragile and easy to break. Bring that loop back to adding each answer through the block alone, and reformat the touched sources and their tests to the current style, with includes in sorted order. Behaviour must not change.

Today `cRipasso::Elabora` does not let `fsrs::Blocco` count its own queues. It reads the counts out through `Quante`. It packs the four first-generation counts into one `uint64_t` at 16 bits each and keeps the rest in a local array. For each answer it asks `Blocco::Coda` for the queue index, takes the slot from those local counts, and writes the answer with `Scrivi`. It also tracks `inBlocco` itself to spot a full block. Before any `Svuota`, and once after the loop, the `conta` lambda has to push the counts back through `Conta`, because otherwise the block's `n` fields and `n_` are stale.

The trouble is that the same state lives in two places and has to be synchronized by hand at every exit. That covers the third-answer flush inside the `[[unlikely]]` branch, the full-block flush, and the end of the loop. A forgotten `conta()` on any path would leave the block thinking it holds fewer answers than it does. The 16-bit packing is also a limit of its own: it only holds while a queue cannot outgrow 0xffff, which depends on `kCapienza`, and nothing near the packing states that.

I want to go back to the single `Aggiungi(generazione, prima, giorni, esatta, chi)`. It computes the queue from `generazione * 4 + stessoGiorno * 2 + !esatta`, keeping the branch-free same-day test. It writes the four fields at `c.n`, then bumps `c.n` and `n_`. The loop can then test `blocco_.Pieno()` instead of its own counter. With that, `Coda`, `Scrivi`, `Quante` and `Conta` have no callers, so they go. I could keep `Coda` as a static helper, but one caller does not justify it, and keeping the two-step interface "for later" would invite the same duplication back.

Edge cases to keep intact: the third answer to a question in one batch, where `marche[codice] & 1` is set, must flush first and then add at generation 0. Both flush paths must refresh `lotto` from `lotto_` after `Svuota`, since the marks compare against it. With no end-of-loop `conta`, a partly filled block simply stays in `blocco_` with correct counts for the next call. That is probably what the later flush expects, but I should check the caller that drains the last block. The `trascorsi` clamp for a clock put back must stay as it is.

The rest is formatting. I'm rerunning the formatter over the FSRS headers, the vectorized math, and this test file. Long initializer lists, template heads, the ternary in `DopoSecondoLeFormule`, and an `EXPECT_NE` call get rewrapped, and `Comandi.h` now sorts before `ProvaTrainer.h`. One side effect I accept is in the `casi` table of `LaDataDellEsameAlzaIlLimiteDeiNuovi`. The formatter joins `{ std::nullopt, 1 }` with `{ 100 + 7 + 3, 1 }`, and `{ 100, 3 }` with `{ 99, 1 }`, so each trailing comment now sits after two entries. The comments still read correctly for the last entry on each line, and the data is unchanged.

No test logic changes here. The FSRS formula tests, the exam-date limit cases, and the `ProvaRipasso` fixture with its forecast JSON have to pass exactly as before. That is the real check that going back to `Aggiungi` preserves both the queue order and the flush points. If anything is missing, it is a case that answers the same question three times in one batch and then more, so a flush happens mid-loop and counts written after it are verified. I'll see whether an existing test already drives that path.